Screen readers and other assistive tools treat our clickable link labels as plain text. They can't announce them as links, and they can't follow them. These labels should be reported as links and be openable from assistive tools, the same way a mouse click, Enter or Space opens them.

Right now LinkLabel fires its pressed_ callback from two places. One is mousePressEvent on a left click. The other is keyPressEvent on Return, Enter or Space. Each place checks pressed_ itself. Nothing outside the class can trigger the link, so an accessibility interface has no way to perform a "press" action. QLabel also reports itself as static text. I want one public const entry point, Open(), that does the null check and calls the callback. Both event handlers will go through it, and an accessible implementation can call it as its default action. The other option is to send synthetic key or mouse events at the widget, but that is clumsy and depends on event state.

In the header I'm adding Q_OBJECT so LinkLabel gets its own meta-object class name. An accessibility factory can then recognise it and report a link role. That factory probably lives alongside accessible_controls and still needs writing or a look. Adding Q_OBJECT means moc has to process the header, so the build setup needs checking. Event handling stays the same: mouse presses still reach QLabel, and the three keys still accept the event. A test should check that Open() calls the callback, that it does nothing when pressed_ is empty, and that clicks and keys still trigger it.